The header comment for component forms describes page ordering and property kinds imprecisely. It says FormCreate "puts General first" and that properties must be double, float, int, bool or a Q_ENUM. Authors of component forms rely on this text, so it should state exactly what FormCreate does with the tabs and which property types the host lists.

The comment says FormCreate puts General first, Output before the last and Remarks last. That probably overstates it. As I read FormCreate, it makes General the current page rather than moving it to index zero. It then moves the Output tab to the position before the last and moves Remarks to the end. A form author who adds pages in the constructor could misread "puts General first" as a reordering. I'll reword that sentence to describe the active page and the two moves. I still need to confirm against FormCreate that General is never moved.

The property sentence lists double, float, int and bool, which is narrower than what the listing code probably accepts. I'll describe the kinds generally as floating-point, integer, bool or Q_ENUM types, and keep the note that other kinds are not listed. Before settling the wording, I should check in the property enumeration code that other integer widths and floating types really are listed. This is a comment-only change, so there is nothing to test.